Compiled regexes in the shared cache keep pointing at the last text they were given, because ICU holds the caller's buffer instead of copying it. Once that string is changed or destroyed, a cached regex is left holding a stale buffer. Callers need `flushCachedRegexData(subject)` to make every cached regex let go of that particular string. Regexes set to other strings should be left alone, and nothing should need recompiling. This needs a test.

Each cached `CachedRegex` wraps an ICU regex. `uregex_setText` stores only a pointer and a length into the caller's UTF-16 data, so a regex left set to a subject keeps that pointer for as long as the entry lives in the cache. Flushing for a subject therefore means walking the entries under the cache mutex. For each one I ask `uregex_getText` where its text lives and reset it only when that pointer falls inside the subject's buffer.

I match by address, not by content. A different string with equal characters is a different buffer and must not be touched. I also don't want to clear the whole cache, since that throws away every compilation just to drop one reference. The address check runs from `constData()` to `constData() + size()` inclusive, so a text that starts at the very end of the subject still counts. I use `std::less_equal<>` because comparing pointers into unrelated arrays with plain `<=` is not portable. The replacement text is a static empty buffer rather than null, so the regex keeps valid text for `uregex_setText`. If `getText` fails or returns null, the entry is skipped.

The test should set two patterns to two different strings through `withRegex`. After flushing the first subject, the first pattern's text must no longer be that subject's `constData()`, while the second pattern's text must still be the other string's `constData()`. A second flush, of the other string, should then detach the second pattern too. Comparing the raw pointers `uregex_getText` returns is the most direct way to pin this down.